The price-adjustment bill window handles 删除 through its own override of the frame's delete: it re-runs the base steps and repeats the confirm and delete itself. The delete of an adjustment should instead go through the common stock-bill path and still show the adjustment's own delete refusal text.

Right now TBill_goodsothtjfrm::BdelClick first calls TBasemdibillfrm::BdelClick. It then calls CheckPriceAdjustChange(number, true) itself, asks "确认删除此单据吗？", calls DeleteStockBill and ClearAfterDelete. This exists only because the shared change check could not tell an edit from a delete. The price-adjust writer's checkEdit always passes false, so the generic path would show the edit text on a delete. I'd rather not have each window redo the frame's delete sequence to get a different message.

So I'll give StockBillWriter::checkChange a `deleting` flag. CheckStockBillChange will pass it through, with a default of false so edit callers keep their behaviour. The price-adjust writer will forward it to CheckPriceAdjustChange. The transfer and stocktake checks just take the flag and ignore it. Then I can drop the BdelClick override, its header declaration, and the now-unused prompter and QLineEdit includes.

The frame's delete still needs a look. If it calls CheckStockBillChange without deleting=true, the delete text is lost. A test should pin down that deleting a saved adjustment shows the delete refusal and that an edit still shows the edit one.